Light extraction on large float maps is slow because every median cut sums the brightness of its whole region on one thread. The first few cuts of a big map each touch most of its pixels, so they dominate the time. I want those large sums spread across the worker threads, while the many small cuts later on stay cheap. The results must not change with the thread count: the regions, their means and the split positions must come out bit-for-bit identical for one, three or eight threads, so that saved documents and tests stay reproducible.

Today `MedianCutSplit` walks the region row by row on the calling thread. It adds every pixel's `Brightness(FinitePixel(...))` into one running `total` in scan order. At the same time it fills `lineSums`: a per-column accumulation when cutting between columns, or one sum per row otherwise. The mean and the later median search both come from these figures. All of this is one serial loop over the full region, so a cut of a large map costs a full pass on one core.

Splitting the rows across threads is the obvious fix. The difficulty is that floating-point addition is not associative. If each thread kept its own partial totals and merged them as it finished, the figures would depend on scheduling and on the thread count. So I fix the partition instead. Rows go into blocks of `kCutRowsPerBlock` (32), independent of how many threads run. Each block is summed in row and column order. For a column cut, each block writes into its own slice of a `blockColumnSums` buffer sized blocks × w. Afterwards I add the slices into `lineSums` on the calling thread, in block order. For a row cut, each row's sum goes straight into its own slot, so no merge is needed. `total` is then the sum of `lineSums` in order. That gives the same figures for any thread count, though not necessarily the same last bits as the old scan-order total. Atomics or a shared accumulator would lose that determinism. Splitting by columns instead would stride across rows badly.

Starting threads has a cost, and most of the cuts in a long run are small regions. Below `kThreadedCutPixels` (256 × 1024 pixels), the blocks run in a plain loop on the calling thread. Above it they go through `ParallelForEach`. Either path produces the same numbers, because the block structure is identical.

For edge cases, an empty map or zero width skips the summing, so `lineSums` stays zero and the total is 0. The guard now checks `w > 0` as well. A height of zero gives zero blocks. The last block is clamped to `h`. The `blockColumnSums` buffer is allocated only for column cuts. Tasks write only to their own block slice or their own row slots, so no two tasks touch the same memory. The area and mean logic after the sums stays as it is.

The test needs a map big enough that the first cuts cross the threshold; 1024 × 512 does. It should run `MedianCutRegions` to 40 regions and call `MedianCutSplit` on each. It collects each region's position and size, the split point and the mean. It sets the thread count with `SetParallelThreadCount` to 1, 3 and 8 and requires exact equality, then restores the default with 0 afterwards.